The Thon-ring pattern ignores the corrected-lens aberration rows a user enters. It also ignores the choice to derive the defocus spread from Cc. So a plot with a corrector, or with a Cc-based spread, shows rings that disagree with the CTF curves drawn from the same parameters. The Thon pattern should use the same corrector rows and the same spread as the curves.

Right now thonInputs copies selected fields from PlotParameters into a working copy, w. It runs convValue on w and fills ThonInputs. thonPhase then builds its AberrationSet from cs, cs5, defocus and astigmatism alone. The curve side is getting corrector rows through setCorrectorRows, and convValue now takes del from defocusSpreadInUse, which needs focusSpread and Acc_volt. The working copy never receives those two fields. Its spread would therefore fall back to Def_spread, or be computed at the wrong voltage. So I copy Acc_volt and focusSpread into w before convValue.

ThonInputs also needs the corrector rows and the angstrom flag. Then thonPhase can call setCorrectorRows the same way phaseFunction does. That method takes magnitudes in Angstrom and divides by 10 in nm mode. I pass p.units.angstrom rather than trying to convert anywhere else. Reusing the same AberrationSet method keeps the two paths consistent, so I don't re-derive corrector terms here. ThonInputs needs the new fields declared in its header. A test should pin down that Thon values match chiAt-based values with a nonzero corrector row, in both unit settings, and with a Cc-based spread.